On a file home whose commits are synced to disk as a group, every write transaction waits for its commit to reach the disk. This includes the one that only moves a base's index stamp forward, which a search does before it reads. A search should therefore not pay for a log sync. Only real changes should wait for the disk. The process also needs a way to count log syncs so tests can check this.

Today commitTransaction always draws a ticket from the group sync when the transaction holds the writer queue's turn. After the queue is left, it waits in sync_->waitFor until syncLog has run. ZdbBatchLoadIndex opens its own write transaction (alone) only to bump indexed_ms, so every standalone indexing call pays a full log sync. Losing that stamp in a crash costs nothing: the next indexing moves it again. The log is also synced in order, so the next commit that does wait carries the stamp to disk ahead of its own. I will let Tx::commit, and through it commitTransaction, take a waitForDisk flag, defaulting to true so no other caller changes. When the flag is false, no ticket is drawn, the queue is still left, and the call returns without waiting. A savepoint or joined transaction is unaffected: inside a statement the stamp rides the statement's commit. I am not adding a separate transaction kind.

To make this visible, syncLog bumps a process counter exposed as LogSyncCount and zk_log_syncs. A test should check that a store syncs once and a lone index syncs zero times, both alone and inside a statement. It should also check that store-then-index in one statement syncs once, and that index-then-count syncs nothing.